The test for the consistency-check switch is heavier than what it checks. It needs a struct, a parameterized fixture and a separate instantiation block for four cases, and the rule itself is split between the test body and that table. I want it as one ordinary test that reads top to bottom. It should keep the same four combinations and the same expected outcomes, and its name should state the rule: the checks abort only when switched on, by the environment or else by the configuration. The test suite should stay short and easy to audit.

Right now `corruptAndUpdate` takes a `SwitchCase`, which holds the `VELTRANE_CHECKS` value, a configuration string and an `aborts` flag. The `ConsistencySwitch` fixture branches on `aborts` to pick `EXPECT_DEATH` or `EXPECT_EXIT` with exit code 0, and `INSTANTIATE_TEST_SUITE_P` supplies four rows. Only the two strings and the expected outcome change from row to row. So the parameter machinery mostly hides a small truth table: "1" aborts even with an unrelated config, "" defers to the config, and "0" silences a config that asks for checks.

I'll have `corruptAndUpdate` take the env and config strings directly and move the comment about "" deferring to the configuration onto the helper. One plain `TEST` then lists the four cases, each with the assertion that fits it, so expectation and inputs sit on the same line. I'm choosing this over keeping the table and just trimming the struct, because the `aborts` branch exists only to serve the table. With no table, the branch goes too. The cases, strings and expected outcomes stay exactly as they are.

Putting the cases in one test is fine because each death or exit assertion runs its statement in a child process. The `setenv` and `loadConfig` calls should therefore not carry over from one case to the next, though that is worth keeping in mind if the death-test style ever changes. The assertions are `EXPECT_*`, so one failing case doesn't hide the others. What I give up is a separate test name per case. A failure now points to a line number instead. For four cases I accept that. Other test files are being slimmed in the same spirit, and this one needs nothing else.